When makeChart cannot write its file, or SaveBinary returns None, Python callers get no explanation of why. The output methods should say what went wrong: the file and the system's reason, what became of the canvas, or the picture types there are. Callers should be able to filter these reports as a distinct warning category, OutputWarning, importable from kelvane.

The module's Python-side class source, kErrorClass, is run with py::exec into the module dict. Today it defines only AutomationError, with a __reduce__ so the error pickles, and afterwards its __module__ is set to "kelvane". A failed makeChart or a SaveBinary that yields None reaches Python silently. I want a warning class users can catch or filter by name. The simplest place for it is that same exec'd Python string, as a subclass of UserWarning. That way warnings.warn and the warnings filters treat it as normal, and I don't need a C++-side registration like py::register_exception. I also set its __module__ to "kelvane" so filters and reprs name the package and not builtins.

The bindings also have to change. makeChart and SaveBinary need helpers that look up m.attr("OutputWarning") and issue it with a message naming the file and OS reason, or the unknown type or missing canvas. Tests should pin that OutputWarning is a UserWarning with __module__ "kelvane", and that SaveBinary with an unknown type returns None and emits it.